When the settings record is reloaded while the main window is open, for example after the options dialog, the "Odds" and "Tyokuzen" status panels and the IPAT menu keep showing the old values. They should follow every reload, so the window never contradicts the settings just saved.

Today GetIniFile just fills the AppSettings record from VOZA.INI and RV.INI and returns. The main window reads that record for its switch panels and the IPAT menu only once, in Form_Load, where it calls setSwitchPanels and applyIpatSetting(settings().Syurui). Any later reload changes the record, but nothing in the window hears about it. Rather than make every caller of GetIniFile remember to refresh the window, I'd have the loader itself announce the reload. I move the current body into an anonymous-namespace loadSettingsRecord and make GetIniFile call it and then emit settingsNotifier().reloaded(). The signal goes out even when loading fails, because a partial read may still have changed some fields. The header comment needs to say so.

The window connects reloaded to a new followSettings slot in its constructor. Form_Load calls that same slot, so the start-up path and the reload path can't drift apart. The connection uses the window as context, so a destroyed window is disconnected automatically. A test should write VOZA.INI, load the window, rewrite AutoOdds, OddsInterval, AutoTyokuzen and Syurui, and call GetIniFile again. It should then check the panel texts, the tooltips and whether mnuIpat is enabled, and make sure GetIniFile still succeeds after the window is closed and destroyed.